The in-patient and out-patient billing screens print their statement amounts (professional fee, total due, the PF boxes) with a fixed "#,##0.00" pattern, so they ignore the workstation's regional number settings that other amounts in the application follow. Each screen, and the shared stay screen code, also keeps its own private copy of the same little helpers for the user connection, amount formatting and reading an amount back from a box. These copies can drift apart. The screens should format amounts the regional way and share one way of doing these things, with no change in which queries run.

Right now each statement-related source file opens an anonymous namespace with its own `connection()` that just returns `core::userConnection()`. Some also define a `money()` that formats through `core::formatNumber(m, "#,##0.00")` and a `valueOf()` that runs a box's text through `core::ToCurrency` and rounds to two decimals half away from zero. The in-patient statement code, the in-patient account tab, the out-patient statement code and the shared stay screen each carry some of these. The out-patient copy also has a `valueOf` overload taking a plain string, for grid cells. The bodies are nearly identical, and the hard-coded pattern means amounts come out the same whatever the regional settings say.

The `connection()` wrapper adds nothing, so I'll drop every copy and call `core::userConnection()` at each site: room fees, the accommodation lookup, cash-basis info, the Form 1 checks, the OR approval slip, the discharge call, SMS, the control number, medicare type and so on. The statements and their arguments stay exactly as they are. In `SendSMS` the transaction and both statements inside it still go to the same connection, because `core::userConnection()` is what the wrapper returned. That is worth a second look, since the transaction only means something if every call lands on one connection object.

For formatting I'll switch the amount boxes to `core::regionalAmount`, so `txtProfFee`, `txtTotalDue` and the out-patient PF totals follow the regional format. The private `valueOf` copies go away, but the call sites still use both the box and the string forms. So one shared pair has to be reachable from the in-patient, out-patient and stay code, probably through the stay screen they build on, and I need to confirm that. The awkward edge is the round trip. These screens write an amount with `regionalAmount` and later read it back with `valueOf`, for example `showAmountDue` returns the sum of `txtProfFee` and `txtTotalHospBill`. That only works if `ToCurrency` accepts whatever grouping and decimal marks the regional format produces. If it doesn't, totals silently come out wrong, so this needs checking. Grid cells formatted with the plain "0.00" pattern in `grdPF_KeyPress` stay as they are.

`showAmountDue` now takes a `StayAmountsRead` instead of a `core::StayAmounts`. The in-patient version calls it, `stay().professional.due`, to get the doctors' outstanding fee. The out-patient version never touches it. I take this to mean the amounts are probably only worked out when a screen asks for them. The caller that builds this argument needs updating to match, and I still need to find where that happens.

Two small moves ride along in the other files. The three HBPS buttons (`cmdPrint`, `cmdRevoke`, `cmdCancelHBPS`) are wired through a shared `wireHbpsButtons` on the stay screen. The statement source's `AccountNum` asks the screen for `accountNumber()` instead of digging the `Tag` property off `txtAccount` itself. I need to check that `accountNumber()` keeps the old behaviour of giving an empty string when the box is missing.

Tests should pin down a few things. Formatting an amount and reading it back through `valueOf` must give the same value under more than one regional setting, including one with a comma decimal mark. In-patient `showAmountDue` must return the professional due plus the hospital bill as displayed. The out-patient total due must still equal the excess PF plus the hospital bill. Out-patient must never invoke the stay amounts reader. `AccountNum` must return empty when no account box exists.